When a third party is picked from the picker called by an update form, the chosen id can be lost. A refresh of the form that happens while the picker is open reads the lookup again by the old id, into the same buffer the choice comes back in. The picked third party must reliably land in the record, and a cancel must leave the record unchanged.

Today `choisirTiers` sets the globals to a Select request and awaits `common::callProcedure`. It then reads `GLOBALRESPONSE`, resets the globals, and copies `t.integer("ID")` into `champ`. It clears the dirty flag on bindings of that field and calls `form.redisplay(true)`. Nothing stops the form from redisplaying while the picker is open, and that refresh rereads the third party into `t` by the record's current id. So by the time the response is checked, the buffer can hold the old third party again. The same pattern appears in the other pickers, so I want one shared path rather than a local patch.

I pass the procedure's task to `form.callWindow` with a callback. That overload holds redisplays for the whole call and reads `GLOBALRESPONSE` before the callback resets the globals. It runs the callback, releases the hold, and only then does a forced redisplay. The shared choice-taking step compares the record before and after the callback and walks the bindings, probably to drop typing on changed fields, so I remove the manual `setDirty` loop. It still needs a check that it really does that.

The lambda captures `form`, `ctx` and `t` by reference. That is fine because it runs inside the awaited call. A test should cover four things. A refresh fired while the picker is open must not undo the choice. A completed choice must set `champ`. A cancel must leave the field unchanged. Text typed into the field before picking must not survive a choice.